When a publish leaves a page as it is because someone changed it on the server since the last publish, it still deletes the pages and pictures that were removed locally. If the page kept on the server links to any of them, the published site now has broken links. This happens even when the kept page is itself being removed locally. A dry run does not say that this would happen. A page kept on the server should keep everything it links to, directly or through other pages. Those files should be reported as not deleted and left for the next publish. A dry run should report the same outcome.

Today the publisher plans its actions, and only when there are page deletions does it read the server's copies of those pages, through pageDeletionsToOrder and readServerPageLinks. It uses them so orderPageDeletions can delete pages before the pages they link to. The planner keeps a page that changed on the server since the last publish. It does not look at what that server copy links to, so deletions go ahead regardless. In the test where page.html is changed on the server to link to old.html while old.html is removed locally, old.html is deleted and the kept page is left pointing at nothing. A dry run skips reading the server's pages entirely: it returns straight after listing the plan, so it cannot see this either.

The links a kept page holds exist only in the server's copy, because the local copy is, by definition, not what is there. So the reading step has to widen. It must read not only the pages to be deleted but also the kept pages, and then whatever pages the deletions reach from them. I want to call that serverPagesToRead. After orderPageDeletions, a holdBackDeletionsKeptPagesNeed step marks as held back every deletion that a kept page reaches through links. That includes chains, where the kept x.html links to y.html, which links to z.html, which shows z.png. The held deletion is still an action in the plan, marked heldBack, so the report can say "not deleted; the next publish does it". The report counts it as failed and the status becomes Partly. I prefer this to turning the kept page into an upload or aborting the publish. The user's intent to delete is honoured on a later run, and the other person's edit is not overwritten.

A dry run should go through the same read so that its report matches a real run. I pull the tail of plan() into a planned() step. A real run carries out the actions from there. A dry run prints uploads, held-back deletions as errors, and other deletions, and finishes as Partly when anything was kept or failed. That means a dry run now talks to the server for links. I believe that is acceptable, since it already lists the server.

There are edge cases. First, the kept page may itself be a local deletion: x.html is removed locally but changed on the server. It then reports "kept: changed on the server since the last publish; not deleted" and must still protect what it links to. Second, if the kept page's new content links nowhere, nothing is held and y.html, z.html and z.png go normally, three deleted. Third, the chain z.html leads back to index.html, which is an upload, not a deletion. The walk should stop at files not being deleted. Cycles must not loop.

Other parts move with this. The planner's wait ordering changes so that only pages not yet on the server are waited for, and a page linking into a circle waits for the whole circle. The plan tests get cases for that and for held-back deletions. The window test covers cancelling while the server is being asked what it holds, since that phase can now come up in more publishes.

In the server test I extend changeDuringThePublishIsCaught so the page changed meanwhile links to a removed old.html. The test should expect the extra "not deleted" line and no broken references on the server. A new data-driven test covers the x→y→z→z.png chain in three rows: the server's x.html still linking on, the same as a dry run, and x.html linking nowhere. Each row checks the report lines, the deleted count, the files left (skipped for the dry run) and that brokenReferences on the served folder is empty.